When the store side lacks the ticket master's category column (大分類コード), TicketMstGet never probes the head office at all. Both sides should always be checked, so that whatever a probe reports or records about each side is complete. The column should still be used only when both sides have it.

Today TicketMstGet builds `category` as one `&&` expression: a Probe on `c.cnLocal`, then a Probe on `c.cnHead` with `SELECT Top 1 大分類コード`. Short-circuiting means the head probe is skipped whenever the store probe fails. Probe probably does more than return a bool, for example recording or logging how the probe went. If so, the head side's state goes unexamined whenever the store is missing the column. The generic Replace path has the same shape with `ok && p.head`, and it gets the same treatment there.

I'll run each probe into its own named bool, `storeCategory` and `headCategory`, and only then combine them into `category`. The decision about which columns are used is unchanged: they are still included only when both sides have them. I'm deliberately not switching to a non-short-circuit `&`, because two named locals make the intent obvious. A test should pin down that the column is left out, and the head is still probed, when only the store lacks the column. It should also cover the opposite case, where only the head lacks it.